While a mesh refinement is being asked for in the background, the viewport should keep showing the previous geometry and the scene pick should keep working on it. Today the mesh is briefly switched away and back, which can disturb the hierarchy the scene pick relies on until the answer arrives.

In the non-forced path, refine collects what has arrived and then calls makeCurrent(findCachedGeometry(wanted)) right away. If nothing is cached, that makes a null geometry current. Only afterwards, when running in the background with a previous geometry, it calls askInBackground and puts previous back with makeCurrent(previous). So the view passes through an empty state for nothing. makeCurrent probably does more than swap a pointer, for example telling the viewport's kept scene index that the mesh changed, so the pick hierarchy is likely dropped and rebuilt on each pending refinement, or is briefly wrong.

I will keep the lookup result in a local, cached, and take the background decision before any makeCurrent. The conditions are: no cached geometry, no answer arrived yet, inBackground, a previous geometry, and askInBackground succeeding. In that case the only call is makeCurrent(previous). The answered-with-nothing branch and fetchNow stay as they are, now tested on cached. The result is the same except for the transient null. A test should check that a pending background refinement never makes a null mesh current and that a scene pick made meanwhile still hits the old geometry.